When a Yahoo quote needs its fundamentals (summary) or its trend (spark), those slower requests currently run before the quote is returned. A slow or paced summary or spark call therefore delays the price itself. The price should be served as soon as the quote service answers. The fundamentals and trend should follow afterwards, and a failed spark request should still hold further spark requests back as it does today.

Today FetchQuotes on the session path calls AddSummaries and AddTrends before returning. A quote whose summary is stale either waits on a fresh summary request or, if the pacer refuses, falls back to the old one. The gateway's Apply then stores whatever came back. The quote is only as fast as its slowest enrichment. I want to split this. FetchQuotes attaches only what is already cached, even an old summary, since an old one beats none. It never asks upstream. A separate Enrich pass, run by the gateway after Apply has served the quotes, makes the paced requests and returns only the symbols it changed. The gateway applies those only if the entry's revision is unchanged. Quotes that go through the chart path must still get no summary.

This fixture's Fetch helper should imitate the gateway: call FetchQuotes, then Enrich, and merge the returned symbols. That keeps the existing expectations about filled prices, trends and filled_by meaningful. The spark-failure test needs to check the trend on Enrich's result instead of the FetchQuotes batch. It should still pin that filled_by stays "quote+summary" and that a later IBM fetch plus Enrich makes no second spark hit while the hold lasts. AddSummary must not append "+summary" twice, because a quote given an old cached summary by FetchQuotes may get a freshly fetched one in Enrich.